The build fails or gets noisy under GCC 12 at -O3: the temp-file pattern construction in writeFileAtomically triggers a false -Wrestrict warning, which breaks warnings-as-errors builds. The file should compile cleanly without changing the temporary name it produces.

writeFileAtomically builds a mkstemp pattern in the target's parent directory. The leaf is a dot, then the target's filename, then ".XXXXXX". Today that leaf comes from a single expression, "." + target.filename().string() + ".XXXXXX". GCC 12 at -O3 inlines the operator+ that prepends a C string to a std::string and wrongly reports overlapping memory via -Wrestrict. The code is correct; the compiler is wrong. Pragmas to silence the warning would be compiler-specific and would hide real hits, so I'd rather change how the string is built.

I'll start a std::string with "." and append the filename and the suffix with +=. That avoids the prepend path while giving the same characters. Then I join it with parent_path and convert to string as before, and make pattern const since nothing changes it later. The buffer copy, the null terminator and the mkstemp call stay the same. I'll leave a short comment so nobody folds it back into one expression. A test should check that the temporary lands beside the target with the same dotted name and that the target ends up with the full new text.